When a command started by the process runner leaves a background helper behind that still holds its output pipes, the run does not end when the command exits. It waits until the helper closes the pipes, which can take an hour or never happen, and the helper keeps running afterwards. A kill at the deadline ends only the direct child, not what it started. Captured output also has no upper bound.

Wanted: a request can give a short grace after the child's exit. When the grace is used, the run ends after that grace and anything the command left behind is killed with it. Without a grace, the run keeps waiting for the streams to close and leaves the helpers running, because a game may run under a helper. A kill ends the child's whole group. A capture can carry a size limit, and a run whose captured output passes it reports that the output was too large.

Today `spawn` builds a posix_spawn call with standard input from /dev/null, the pipe write ends as standard output and error, close-from above stderr and all signals reset. `pump` then polls the two pipes until both reach end of file or the deadline passes. Only after that does the run reap, through `reapBefore` when there is a deadline or `reap` when there is none. The child's own exit never enters the loop, so a grandchild that inherited the pipes keeps the run alive. When the run fails or the deadline passes, `::kill(pid, SIGKILL)` reaches only the direct child. The helpers it forked stay alive and may still be writing when the next command starts.

I need to see the child's end inside the same poll that reads the pipes. On Linux, `pidfd_open` gives a descriptor that becomes readable when the child ends, and it can go straight into the pollfd array. Where that syscall is missing or fails, I keep the same shape: a thread blocks in `waitid` with `WNOWAIT` and writes a byte to a pipe. `WNOWAIT` matters here because only the main path should reap. If the thread reaped, the zombie's pid, which is also the group's number, would be freed too early. If the watch still cannot be set up, the last fallback polls `waitid` with `WNOHANG` every few milliseconds once the pipes are closed. I could have kept `reapBefore`'s nanosleep loop for everything, but that cannot notice the exit while the pipes are still open, and noticing the exit is the whole point.

To kill what the command started, the child has to lead its own process group so that `kill(-pid, SIGKILL)` reaches everything. Starting the child moves to a shared spawn helper that is probably also used elsewhere, and the `true` argument probably asks for a new group. I still need to check that the helper keeps the signal reset, the /dev/null input and the descriptor closing that the old code did. Spawning and recording the group happen under the child-groups lock, so whatever else walks that registry never sees a group without an owner. The group is removed from the registry before the leader is reaped, because reaping frees the number. I also send a plain `kill(pid)` in case the child moved itself out of its group.

The loop becomes a `Run` object with `exited_` and `streamsUntil_`. Once the exit is seen, the wait is bounded by the earlier of the grace end and the request deadline. Reaching that bound counts as ended, not as a deadline miss. With a grace set, the leftover group is killed before the reap. Without a grace the run still waits for end of file and kills nothing, which is what the game case needs. The single-pipe shortcut that blocks in read is still safe when the child has already exited or no grace is set. With a grace, blocking in read would hide the exit, so the shortcut must be skipped.

The capture limit check avoids unsigned underflow: a piece is too large when it is bigger than the limit minus the smaller of the limit and what is already held. A limit of zero means no limit. A too-large result kills the group and returns `outputTooLarge` before draining. The drain after a kill now counts reads and stops after 16 rounds, or as soon as a round reads nothing. The Windows runner needs the same capture limit and a process handle in its wait so the two platforms behave alike.

Tests should pin three cases. A script that backgrounds `sleep 3600`, writes to stderr and exits 4 under a two-second grace should end with `exitFailed`, "exit status 4" and "hi\n" captured, and the sleeper's pid should be gone afterwards. Without a grace, the run waits for the streams and the helper survives. The existing deadline-kill test should still report `limitExpired`.